The DisplayLost tests run the game with its own TMPDIR and then judge what the game leaves there. On some machines the sound library's client also puts files into TMPDIR, or reuses a runtime folder recorded in the home folder by an earlier run. The result then depends on the machine. Each run should get its own private runtime folder, so that TMPDIR holds only what the game itself leaves, wherever the test runs.

The fixture makes a fresh folder under /tmp with a "tmp" subfolder. Command builds an env line that clears KESTREL_ANSWER and KESTREL_PLATFORM and sets SDL_VIDEODRIVER=x11, TMPDIR pointing at that subfolder, and KESTREL_FRAMELOG. It leaves XDG_RUNTIME_DIR as the caller has it. When the session has no runtime folder, the sound client falls back to TMPDIR and writes there. When an earlier run recorded a runtime folder in the home folder, it may reuse that one. Either way TMPDIR no longer shows only what the game leaves.

I could unset XDG_RUNTIME_DIR, but that is the case that sends the client into TMPDIR. Instead, SetUp creates a "run" folder next to "tmp" with permissions of owner_all only, since such a folder is expected to be private. Command then passes XDG_RUNTIME_DIR pointing at it. TearDown already removes the whole folder, so "run" goes with it. Whether the home-folder reuse still needs handling probably depends on the suite running in a fresh home; the fresh_home test covers that side. A test here should show that TMPDIR stays free of sound-client files whether or not the caller's session sets XDG_RUNTIME_DIR.